When the agent unloads, registerProfiler::destroyInstance deletes the profilers and the registry even though VM threads may still be running inside them. Daemon threads keep going while the VM ends, so a JVMTI event can arrive mid-teardown or after it, and a heap-walk callback can still be running. Either can touch freed memory. The JVMTI callbacks also stay installed and keep pointing at the deleted code. Unload should stop every event from reaching the agent and free nothing any thread can still reach. A later load in the same process must still work normally.

Today destroyInstance claims the teardown by setting tearingDown under the instance lock. It then unregisters the mutex, memory and exception profilers, clears rpInst and deletes the registry. Nothing stops an event callback that is already running, or one that the VM delivers a moment later. Those callbacks look up getRPInst and then dereference a profiler. The installed callback table is left alone too, and the existing test even asserts that unload installs nothing. That is the source of the use-after-free.

I want two things. First, no new event may be delivered, so I'm adding a private silenceEvents. It disables every event from JVMTI_MIN_EVENT_TYPE_VAL to JVMTI_MAX_EVENT_TYPE_VAL and installs a zeroed jvmtiEventCallbacks table, ignoring errors, because a VM that has already ended refuses these calls anyway. Second, the threads already inside have to be waited for. For that I'm using callbackGuard: callbacks enter through VX_ENTER_OR_RETURN, and unload calls closeAndDrain with a bound. Just clearing rpInst first would not be enough, because a thread that already holds the pointer still uses it. Blocking forever is also wrong, because a thread stuck in a native would hang the VM's end. So I'm choosing a bound of 2000 ms: long enough for a captured exception or one heap-walk step, short enough not to hold up the end of the VM noticeably. If threads are still inside when the bound runs out, I log the count through VX_TRACE and reset tearingDown under the lock. Then I return with everything still allocated, so a later call can retry. Leaking is better than freeing memory a thread can still reach.

There are a few edge cases. getRPInst must call callbackGuard::reopen when it makes a new instance, otherwise a reload in the same process would find the guard closed for good. tallyCallback runs once per object inside a heap native that is already counted as inside, so it checks closed() and returns JVMTI_VISIT_ABORT to cut the walk short. The memory profiler's VMInit and gc_finish get the enter guard. The other profilers' callbacks probably need it too, and that still needs a look. The header comment on tearingDown should say it can be cleared again.

The tests should pin down several things. A double destroy installs an empty table exactly once and disables each event in order; the fake JVMTI has to record the modes for that. The guard is closed after unload and open again on a fresh getRPInst. A thread holding a guard for about 150 ms delays deletion until it leaves, and the sanitizer build would catch any read of freed memory. A thread that never leaves within the bound keeps everything in place until a later unload succeeds. The agent-load test should now expect one installed, all-zero table.